Saving a grade's settings only reports success or failure. Whoever calls it has to rebuild the "could not save" message and guess which file to name, and today only the save command does that. The save should report its own failure with a message that names the settings file, using the same kind of result-with-message the project now uses elsewhere. The user should see exactly the same text as before. Separately, seeding a fresh settings file repeats the report option keys as literal strings beside the table used for loading and saving, and the two lists can drift apart.

Right now `saveGrade` returns a bool. It returns false for an empty path, for a file that exists but cannot be read (overwriting it would wipe everything it holds), and for a failed `file.save`. `saveGradeCommand` turns that false into `tx::kSaveFailedFormat`. It names `state.settingsPath`, or `kSettingsFileName` when the path is empty. So the knowledge of how a save failure is worded lives in the caller, not in the function that failed. Other code is moving to returning a status that carries its message: excellence-line and teacher checks, and sheet-query open/select/next all build errors with `fail(...)` and read them back with `.error()` and `.ok()`. This function should follow the same pattern.

I'll change `saveGrade` to return `Status`. A small helper in an anonymous namespace will build the error, choosing `kSettingsFileName` when the path is empty and the path itself otherwise. That keeps the wording identical to what the command shows today. All three failure exits go through it, and success returns an empty status. The command then becomes `if (Status saved = ...)`, which relies on `Status` converting to true when it is ok, as the `!opened` uses elsewhere suggest. On failure it shows `saved.error()` with the same error caption and icon as before. I could have kept the bool and added an out-parameter string, but that is exactly the style the neighbouring code is dropping.

The key list is the other problem. `kFlagKeys` holds seven flags, and the last, "忽略零分学科", is not a report. `seedIfMissing` can't just loop over that table. It writes the six report keys as "1", then class ranking and top N, and only then the ignore-zero flag as "0". So it keeps its own literal copy of the six keys and a literal for the seventh. I considered giving each table entry a default value, but that still wouldn't reproduce the seed order, where the ignore flag comes after top N and class ranking. Instead I'll split the table. One array will hold the six report flags that are seeded on. A separate entry will hold the ignore-zero flag. A small template visitor will walk the six and then the seventh, so `loadGrade` and `saveGrade` still touch all seven in the same order as today. Seeding will loop over the report array and use the separate entry's key, so every key string is written exactly once.

Edge cases. An empty path now produces a message naming the default settings file name instead of a bare false. An unreadable file still stops before any write. A successful `file.save` is still the only route to success. The order of keys written on save stays the same: seven flags, then `kTopNKey`, then `kClassRankingKey`. The order of seeding is also unchanged.

The declaration of `saveGrade` in its header has to change to `Status`, and the right header for `Status` and `fail` probably needs including. Any other callers of `saveGrade`, likely tests, still need a look, because a bool check on the result will now mean something different. `anyReportChosen` elsewhere lists the same six report fields by hand. It could probably use the new array later, but I'll leave it alone here.

Tests should pin down the following. An empty path fails with the message formatted with `kSettingsFileName`. An unreadable existing file fails, its message names that path, and the file is left untouched. A save followed by a load restores every flag, top N and the class-ranking layout. A freshly seeded file has the six report keys at "1" and the ignore-zero key at "0". The save command shows the returned error text under the error caption.